Registering the global screenshot shortcut on Wayland can freeze the application for seconds. Before binding, the portal hot key service asks the desktop whether it offers the GlobalShortcuts portal, and it waits for the answer. A portal that is still starting, as at login, holds up the caller the whole time. Registration should return at once. When the answer arrives, the shortcut should be bound if the portal is there. If it is not, the user should be told the hot key is unavailable, and later registrations should be refused straight away without asking again.

Today `PortalHotKeyService::offered()` builds a Properties `Get` call for the interface's `version` and sends it with `bus_.call(get, QDBus::Block, 5000)`. It caches the outcome in the `std::optional<bool> offered_`. `registerHotKey` calls it right after checking for a modifier and returns `nullptr` when it is false. So the first registration blocks for up to five seconds whenever the portal is slow to answer, and that registration happens on the caller's thread, probably the GUI thread during startup. The cache means it happens only once, but once is enough to stall startup.

I plan to replace the boolean with a small state: unknown, asking, offered, absent. The first registration with a modifier starts an asynchronous `Get` through `asyncCall` and a `QDBusPendingCallWatcher` owned by the service. If the bus is not connected, the state goes straight to absent. While the state is asking, `registerHotKey` still records the binding and hands back a registration, but it creates no session and binds nothing. When the watcher finishes, `presenceKnown` records the result. On yes, it creates the session if any bindings are waiting. On no, it calls each waiting binding's refusal handler, which is probably how the controller learns the screenshot shortcut is unavailable and shows the error. Any reply that is not an error counts as offered, as before.

I prefer this to simply shortening the timeout. Any blocking wait still stalls the caller. A short wait would also wrongly report a portal that is merely slow as absent, which is worse than waiting. An answer computed on another thread would need locking around `bindings_`. The pending-call watcher keeps everything on the service's own thread.

There are edge cases. A refusal handler may register again from inside the loop. So I take the map out with `std::exchange` before iterating, and I set the state to absent first so that the re-registration is refused immediately instead of queuing again. Only one question is ever sent. Later registrations while asking just add to `bindings_`, and registrations after the answer see offered or absent directly. A combination without a modifier is still refused before the portal is consulted at all. The class comment has to describe the new behaviour, and `<utility>` is needed for `std::exchange`.

The tests have to follow. `WithoutThePortalThereIsNoHotKey` can no longer expect `registerScreenshotHotKey()` to return false synchronously. It should wait for `screenshotHotKeyUnavailable()` and check that exactly one `hotKeyUnavailable()` error reached the host. Then it should confirm that a direct `registerHotKey` is refused at once. The fake portal needs a way to stay silent. An atomic `holdPresence` makes it keep the `Get` message with `setDelayedReply(true)` instead of answering. It also counts questions under its mutex and exposes whether a question is being held. `answerPresence(offered)` later sends either the version reply or an `InvalidArgs` error. I am also moving the private bus include into sorted order.

The new parameterised test, run once with an offered answer and once with an absent one, should pin down four things. Registration returns true while the question is held. No error is reported and nothing is marked unavailable before the answer. After a yes, the preferred trigger is `LOGO+t` and activating it starts one screenshot with no errors. After a no, one unavailable error appears and nothing was bound. In both cases the portal must have been asked exactly once.